The file list window depends on the whole main window through a global pointer. It includes Main.h, pokes at its lock flag and its rule table, and calls its image loader directly. The list should instead talk to a small interface that the main window provides. That way it can be built and tested without the main window.

Today the list's implementation includes Main.h and reaches through the global PelorinMain. RefreshList calls SetOpenAgain and RuleEnabled("OpenAgainItem"). SelectIndex checks ModalLock. ListViewSelectItem calls LoadImage(ListFolder + Name, true). None of that needs the full TPelorinMain. It only needs four things: open a file with a reload flag, say whether a tool window is showing, and read and set the open-again state. The interface in Host.h, TPelorinHost, covers these, and TPelorinMain now implements it. So the header gains a SetHost setter and a private Host pointer that defaults to nullptr. The existing null checks on PelorinMain become checks on Host, so an unset host still behaves as before.

The message box declarations moved to Messages.h, so the .cpp includes that instead of Main.h. Whoever creates the list form must now call SetHost with the main window, and I still need to find that place. A test should give the list a fake host and check three things: selecting an entry calls OpenFile with the folder and name and reload set to true; selection is refused while ToolWindowShowing; and a vanished file warns and clears open-again only when it was enabled.